The account commands (login, logout, nodes and select) print only Chinese prose, so a script or status bar driving the CLI has to scrape human text that can change. Each of them should accept --json and, when it is given, write nothing to standard output except a single JSON object: the session after a login, a plain success marker after logout or select, and the node list for nodes. The login password prompt must then stay off standard output, so the result can be parsed as-is. Without --json, the output stays as it is today.

Today login builds a FlagSet that writes its complaints to err, accepts only --email, and prompts for the password on out before printing "登录成功：" and the email. logout and nodes take no arguments at all; nodes prints "暂无节点。" when the list is missing or empty, and otherwise a table. selectNode insists on exactly one argument, so a trailing --json would trip the usage failure. None of these commands can produce machine-readable output, and login's prompt would get mixed into any output a script reads.

I'll rely on the shared JSON helpers the other commands are gaining: WantsJSON to detect the flag, PrintJSON to write one object, FlagOutput so a flag complaint in JSON mode comes out as an error object instead of FlagSet text, and WithoutJSON to strip the flag from positional arguments. In login I register the json flag on the FlagSet so Parse accepts it, send the password prompt to err when as_json is set, and on success print an object holding the session under "session", built with app::ToJSON and app::SessionStatusOf, so it matches what status reports. logout and select print {"ok": true}. For nodes I print app::ToJSON of the result before the empty check, so an empty or missing list still yields JSON and never the prose line. In select I decide whether JSON was asked for by comparing the size of the stripped list with the original, which avoids scanning a second time.

logout and nodes now need Args, so their entries in the command table probably have to move from the plain handler shape to the args one; that needs a look, along with making sure Dispatch hands them the arguments after the command name. logout and nodes don't parse flags, so other stray arguments are probably still ignored, as they likely are now. In select, --json can come before or after the ID, and passing it twice still gives one ID once stripped.

Tests should check that, in JSON mode, standard output holds only one parseable object for each command. For login, the prompt should appear on err, not out. nodes with no nodes should give JSON, not "暂无节点。". select should accept --json on either side of the ID and still reject two IDs. Output without --json should stay byte-for-byte the same.